The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some loop bodies share the loop's line and others do not. Long calls and boolean chains are wrapped in different styles, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces churn, which buries real edits in review. I want the affected sources, including the virtual calculator tool, its tests and the link code, to match the formatter's output exactly. Behaviour must not change at all.

The virtual TI-85 code is correct but laid out by hand. `from_buffer` is written as a one-line function. The `peer::send(PACKET_VAR, peer::var_header(...))` call in `send_variables` wraps its arguments deep inside the nested call. The `read_var_header` call in `receive_variable` wraps after every argument. `receive_all` has a stray space in `for (std::size_t index = 0;; )`. The signal loop in `main` keeps its body on the same line. The other sources have the same patterns: one-line bodies such as `u16`, `output_register`, `setport` and `getport`, and inline loop bodies in `sum` and the test helpers. Long `&&` chains in `append_checksum` and `write_variable` break at different points, and `<cstdlib>` sits before `<csignal>`.

I will run the formatter rather than edit by hand. The rules it applies are visible in these spots. Function bodies always go on their own lines, even when short. A single-statement loop body moves to the next line. When a call or expression is too long, the formatter prefers breaking after `=` or after the first argument over breaking deep inside a nested call. Includes are sorted. Hand-fitting each spot would just drift again. Taking the tool's output keeps future formatter runs quiet.

The change should be purely textual. No token changes meaning: every edit is whitespace or line breaks, plus the swap of two standard headers. `<csignal>` and `<cstdlib>` do not depend on each other, so reordering them should not matter. I still want to confirm that nothing in those files depends on include order for a macro. The stricter for-loop form `for (;;)` is identical in meaning to `for (;; )`. Other files in the project probably carry the same patterns, so I will run the formatter across the whole tree rather than only the files I have already noticed.

No behaviour is meant to change, so the existing tests for variable files and the link code should pass untouched. The useful guard is a formatting check: running the formatter in check mode over the sources should report nothing. I also want that check in CI, so the layout does not drift apart again.